When CORVA_EMULATED_CAMERA names a camera profile that cannot be found or read, the tool only prints a diagnostic. It then runs on as if the machine had no cameras and exits with the "no camera" status, which fleets count as success. Such a run should fail setup instead.

Right now cliwrapper::Initialize registers the backend with d.engine and returns true once that succeeds. It never asks whether the USB host was built as requested. The emulated host factory reports a missing or unreadable profile as a diagnostic, then still returns an empty host. The run therefore looks like a cameraless machine. I'll give the platform UsbHost interface a virtual SetupFailure() that returns nullopt by default, so real hosts are unaffected, and let the emulated host carry the message. Initialize then checks platform::usb::Host() after backend registration. If there is a failure, it logs "ERROR: " plus the message and returns false. That is the same path an unregistered backend already takes, so no new exit plumbing is needed.

Host() may return null, so I guard for that. A test should cover both --silentupdate and --versioninfo with a misspelt profile. It should check exit status 1, the "no profile named" text in the errors, and a JSON outcome of setupFailed with errorCode 304. I still need to confirm that the existing Initialize-failure path produces those values.